Every polled transmitter event makes the service build two JSON objects, the "event" message and the retained "transmitter/<serial>" message, and then serialise each one. The service reaches into the command-line tool's event code to do this, and it formats the current time once for each message. I want both payloads written straight to bytes, with the time formatted once and used in both. The service should stop depending on the CLI's event serialisation. Subscribers must not notice any change: key order, escaping and number formatting have to match what Qt's compact JSON writer produces now, byte for byte.

Today `ServiceJson::event` starts from `LinkEvents::toJson(e)`, adds the user fields, `time` and `seq` (the sequence number goes in as a double), and returns a `QJsonObject`. `ServiceJson::transmitter` builds its own object from serial, button, button text, time, the two low-battery flags, a temperature that is numeric or null, and the user fields. In `TavrelService::eventPolled` each object goes through `ServiceJson::compact` before it is published. `isoTime(now)` is called inside both functions, so the same `QDateTime` is formatted twice for every event. Each poll therefore builds two hashed objects, sorts their keys and serialises them, only to produce two short lines.

I am replacing this with a small line writer in the service layer that collects keys and typed values and emits compact JSON itself. Both functions will return a `QByteArray` and take the time as an already formatted `QString`, which the caller computes once. Most of the fields are shared: serial, button, buttonText, lowBatt, lowBattShown, time and the user fields. I am putting those in one helper and keeping `addUser` separate. The check "family 'B' and not empty" also goes into its own helper, because both payloads use it.

The event payload still has to carry the fields that "tavrel-cli events" prints, without including the CLI's header. Those are memPos, temperature as text, relays, empty, and then seq. A memory position of 0xFFFF is written as the text from `memoryPositionText`. Any other position is written as an integer, counting from one. The temperature is the `temperatureText` string when the transmitter reports one and null when it does not. The transmitter payload keeps a numeric `celsius` value or null. I still need to compare this field set with what `LinkEvents::toJson` emits today. If a key goes missing or changes type, subscribers will see it, and the whole reason for this work is that they should not.

The hard part is matching `QJsonDocument` exactly. Keys come out sorted, and if a key is added twice the last value wins. The writer has to do the same no matter what order I add fields in. String escaping must match for quotes, backslashes, control characters below 0x20, DEL, characters outside the Basic Multilingual Plane, and unpaired or reversed surrogates. Doubles must be formatted the way Qt formats them. That covers whole numbers such as 20.0, negative zero, very small values, values above 2^53, and NaN, which Qt does not write as NaN. seq now goes out as a 64-bit integer rather than a double. I should confirm that this gives the same text Qt printed for the double, at least up to the range a receiver can actually reach.

Apart from the caller in `TavrelService`, I need to look for other users of `ServiceJson::event`, `ServiceJson::transmitter` and `compact`, since their signatures and return types change. `insertUser` and `battery` stay as they are for the payloads that are still built as objects.

The test should build the same content twice, once through the new writer and once through a `QJsonObject`. It should add the keys out of order and set one key twice with values of different types. It should then compare the writer's bytes with `QJsonDocument(...).toJson(Compact)`. The data rows should vary the string and the number across the cases listed above, so that escaping, surrogate handling and double formatting are each checked against Qt rather than against my own idea of the format.